When a typed value is refused, the date editor and the money spin box each build their own warning message. The two copies can drift apart in caption, wording, buttons or counting. Refusal warnings should look and behave the same in every editor, and other editors should be able to reuse that behaviour.

Right now `DateTyping::refuse` and `MoneySpinBox::refuse` each do the whole job themselves. Each one calls `noteEditTold()` and fills a `dlg::MessageRequest`. The caption comes from the editor window's title. The text is the label, then ": ", then the reason, or only the reason when the label is empty. Each sets a Warning icon and a single OK button. The money spin box also sets OK as both the default and the escape result, and then sends the request through `dlg::host().message`. The date path probably does the same past the point I'm looking at, but I need to check that before merging the two. Only the object name differs ("DateRefused" versus "AmountRefused"), along with the label and reason each caller supplies.

My plan is to move this into one free function next to `noteEditTold`. It takes the editor widget, the object name, the label and the reason, and I declare it in that shared header so any editor can call it. `DateTyping` passes `&m_edit`. `MoneySpinBox` passes `this` and no longer needs its DialogHost include. The empty-label case has to keep giving just the reason. A test should check that both object names reach the dialog, that the caption and label formatting are the same as before, and that each refusal still counts once in `editsTold()`.